When the PDF renderer gives up on a page, the only signal the caller gets is an English error string. The render server and the document layer then have to guess from that wording whether the page hit the work budget, the time limit, the decoded-content cap, the vector output byte limit or a resolution too large to draw. They end up passing the renderer's English on to users. Each of these outcomes should be reported as its own distinct kind alongside the text, so that callers can decide on the kind and answer in their own words.

Today TPDFRenderer::RenderPage clears errorText_ and then fills it on every failure path. The target's Prepare and Begin write straight into errorText_. A vector failure from a band moves its text in. Replay and Interpret set kWorkExhausted when the interpreter's work runs out, and Interpret builds the "The page's content passes … bytes decoded" message when ContentTooLarge is set. Nothing records which of these happened, so the text is the only thing a caller can look at. The render server test shows where this leads: the work-budget case ends up as "Die Seite kann nicht gezeigt werden. The page needs more work or time…", which is German and English glued together.

My plan is for the renderer to carry a status next to the text. RenderPage starts at Drawn, and every failure goes through one Fail helper that sets the status and the text together, so the two can never disagree. Work exhaustion needs a small extra step. The message stays the same for both cases, but the status becomes TimeLimit when the interpreter reports its time limit was reached and WorkBudget otherwise. I'll put that in one FailForWork helper so Replay and Interpret can't drift apart. I could have the renderer classify its own strings afterwards, but that just moves the string matching into the renderer, so I won't.

Prepare and Begin need to hand back a problem that carries a status and text, not a bare string. That way a target can say PageTooLarge for an absurd resolution, or NothingDrawn for anything else it refuses. That changes the target interface, and every target needs updating, along with the encoders in the document layer, which now take that problem as well. The document also has to keep the renderer's status after each page. The outcome enum gains WorkBudget, TimeLimit, ContentCap, VectorCap and PageTooLarge, and the server has to map each status to its outcome and its own wording. Where that mapping belongs in the server still needs a look.

There are edge cases. A band's vector failure maps to VectorCap. The content error in Interpret that copies the interpreter's ErrorText has no limit behind it. I'll leave it as it is; since the status starts at Drawn, it probably still reports Drawn, and the server check of that path needs a look. A content error that comes from the budget running out, like the NoAnnotationsAfterAContentError case, must still report WorkBudget, because the budget branch sets the final status.

The tests should pin down each status at the point where the text is already checked. In the resolution refusal loop, only 1e6 dpi gives PageTooLarge and the other resolutions give NothingDrawn. Both budget tests should give WorkBudget and the clocked test TimeLimit. The vector byte-limit test should give VectorCap when the page is large and Drawn when it isn't, and the decoded-content cap should give ContentCap.